The panels are refreshed inside every frame, writing their controls with the controls' signals still connected. Each write can run a slot, and the renders those slots ask for have to be held back until the next frame. We want the panels refreshed only after the viewer announces a change, with writes to the controls running no slots at all. In the solutions player, the behaviour users see must not change. When the file list gets shorter and the slider is pulled back into its range, the file at the slider's new position should still be shown.

Today `updateWidgetAllSols` holds a `DeferredRenders` guard while it works. It sets the slider's range from `nbrSolFiles()` and selects `curSolFile + 1` in the number combo. Both writes go through connected signals. When a shorter list makes `setRange` move the slider's value, the slider's slot runs inside the frame, and the guard pushes its render to the next frame. The rest of the window is moving to refreshes that run after a change, with the controls blocked through `ControlsBlocked`. `renderViewer` always renders now, and the deferral machinery is gone. So this guard has to go as well.

I block the controls for the whole refresh, so neither the slider nor the combo fires while I write them. Blocking silences one effect that users do see: the clamp of the slider into a shorter list. I record the slider's value before `setRange` and compare it after. If it moved, I call `setallSolsSli` with the new value once the block has ended. That call is probably the slider's own slot, so the file at the clamped position is shown just as a user's move of the slider would show it. I do not unblock the slider alone. The combo's reselection is pure bookkeeping and should never load anything.

Edge cases: with an empty list the range is not touched, nothing moves and nothing loads. A clamp down to 0 still counts as a move, because the check is `moved >= 0`. The header comment also needs updating: the refresh now runs after each change, not at every frame. A test should shorten the list while the slider is past the new end and check that the file at the new last position is loaded exactly once. It should also check that the combo follows `curSolFile` without loading a file, and that an unchanged or empty list loads nothing.